When the jack analysis fails because a field or parameter text does not convert, the error carries only a generic English message, such as "'' is not a valid floating point value". Callers such as the verdict label and the run report then have to work out for themselves which input was at fault. Conversion failures should instead report which field or parameter failed, in Polish, so every caller shows the same message and can identify the input. The header comment for AnalyseJack should say so.

Today AnalyseJack's comment promises that conversion throws the same EConvertError and EOverflow that "Oblicz" does, with the stock messages. The failure tests expect text like "'' is not a valid floating point value" and "Floating point overflow". ReadAnalysisParameters calls Store(ParseReal(text)) and throws a plain EOutOfRange for a range or material miss. So the verdict label has to keep a RecordingFieldSource and call FindAnalysisInputFault afterwards to learn which field the failure came from. I'm moving the naming to the throw site. Conversion of fields and parameters throws EInputError from InputError.h. It carries the field or parameter, the text and the fault, and its message names the field, e.g. "Pole h: puste, wpisz liczbę". The kind stays EConvertError or EOverflow, so the failure tests keep their kind strings. Callers can then just dynamic_cast and read Message(). That is simpler than keeping the after-the-fact lookup. It also lets RunErrorOf attach a structured input to a run's error.

In this header only the comment changes: conversion failures throw EInputError naming the field or parameter. The refusals of impossible designs stay documented as EOutOfRange before any step, and the EInvalidOp/EOverflow wording for non-finite results stays the same. Tests should pin down the Polish messages for an empty h and an overflowing Q, with kinds EConvertError and EOverflow and no steps kept.